Several source files have drifted from the project's formatting style. Some lines run past the column limit, line breaks sit in odd places, and include order is off. Formatting should be brought back in line across the codebase so the formatter reports no changes and future diffs stay free of whitespace noise.

In MakeBenchVideo, the argument list passed to gen.start for the video generator is wrapped unevenly. The first line stops after container, and the next line opens with the "--size" literal and its "1920x1080" value. The remaining pairs are then split across lines without regard for the column limit. This looks like a hand wrap that the configured formatter would lay out differently. The same kind of drift probably appears in the gst_caps_new_simple calls, the pts ternaries, the probe and signal registrations, and an unsorted include block elsewhere.

I am taking a purely mechanical approach. I will reflow the initializer list so each line packs as many tokens as fit, and leave the arguments, their order, the 600000 ms waitForFinished timeout and the exit-code check untouched. Behaviour must not change. The check is that the build still compiles and that running the formatter over the file afterwards produces no further changes. Existing tests need no updates, since the only test-file edits are formatting.